When another program holds the database's write lock, or the wait for it is ended with Escape, a new row that was being entered in the datasheet is thrown away after the error box. The learner has to type it all again. What was typed should stay so that trying again is one key.

Today `commit_pending_row` runs the insert through `_write`. On any error it emits `error_occurred` and, if a phantom row exists, calls `discard_pending_row`. That is right when the insert is truly invalid. A lock refusal is different: the row is fine, and another connection is simply in the way. The error arrives as text, and the German messages we show still carry SQLite's own "database is locked". So a plain substring check on that text is enough to tell a lock refusal from other errors. I am adding a free function `is_lock_refusal` and declaring it in the header so that the datasheet view can reuse it when it reopens a cell editor. The new-table dialog gets the same treatment in the main window.

It needs no error-code plumbing. When the failure is a lock refusal, the phantom row stays. It still returns false and still emits the error. A test should check that after Escape the new row still holds its values, and probably that committing again works once the lock is freed.